Much of the C++ source is wrapped more tightly than it needs to be. Constructor signatures and initializer lists, short lambdas, template declarations and `default:` cases are broken across several lines, while a few `fprintf` calls in the benchmark tool run past the width the rest of the code keeps to. The result is uneven and harder to read on today's editors. I want the whole tree reformatted to one consistent, somewhat wider line width, with short constructs kept on one line. Nothing about how the program behaves should change.

Today the sources follow a narrow wrapping style. In `SectionModel`'s constructor, the initializer list sits on its own line. The lambdas connected to `rowsAboutToBeAppended` and `rowChanged` are spread over three lines. The `cellSpan` call in `data()` wraps mid-argument list, and `default: return {};` takes two lines. The same pattern shows up in the constructors of `EditorHost`, `FileCommands`, `ColourChannel` and `LineEditor`, in `rewriteRows` and `ModalWatcher`, where the template header sits alone, and in a one-line validator body that is split into braces. The cause is the formatter's width and its short-construct settings, not any one author's choice. I would rather change those settings than fix files by hand.

So I'll adjust the formatter configuration and run it over every source file in a single pass, instead of reformatting only the files I happen to touch. A partial pass would leave the tree in two styles. Every later change would then carry unrelated whitespace noise as files got picked up one at a time. Taking the formatter's output as it stands also means accepting a few results I wouldn't write by hand. The `fprintf` calls in the benchmark tool now get rewrapped because they really are over the limit. One test row's `<<` chain gets split oddly. I'll leave these as the tool produces them so the tree stays stable under repeated runs.

The things to watch are constructs that the wider width now pulls onto one line. Multi-statement lambdas such as the `aboutToBeReordered` handler, which emits and then does more, must stay expanded. Comment placement must not move. Nothing may change apart from whitespace and line breaks: no tokens, no reordering of includes or declarations. I'll scan the result for any hunk that touches more than layout.

For checking, the existing tests are the guard, since the behaviour is meant to be identical. The build and the test suite should pass unchanged. Beyond that, running the formatter a second time over the reformatted tree should produce no changes, which shows the configuration is stable. It would also help to have a check, in CI or a script, that fails when a file differs from the formatter's output, so the style doesn't drift again.